The project carries three separate copies of the same case-insensitive ASCII string comparison. One is the file-name check in the family window, one is in the CLI helpers and one is chip-name matching in the chip registry. We want a single shared comparison that all of them use, so the case rules cannot drift apart between features.

In this file, an anonymous-namespace `sameFile` checks the lengths and then lowers each byte as an unsigned char. `FamilyWindow::sideDocumentPath` calls it to decide whether the side file built from `data` and the extension names the data file itself, since Windows treats "X.con" and "X.CON" as the same file. The CLI's `equalsIgnoreCase` is a byte-for-byte copy of this function. The chip registry's `sameChipName` uses `toupper` through `std::equal`. For ASCII letters those agree, because toupper and tolower pair the same upper- and lower-case letters.

I'm moving one `equalsIgnoreCase(std::string_view, std::string_view)` into core/Text and dropping `sameFile`. The Windows comment moves to the call site, because the reason lives there and not in a generic helper. The CLI header includes core/Text so its callers still compile. `sameChipName` forwards to the helper. Callers that pass `std::string` convert to string_view implicitly. A test should pin down that inputs of different lengths differ, that "X.con" equals "X.CON", and that non-letter bytes compare unchanged.